The file list's background worker writes its analysis straight into the list's own rows, which the list and the worker share across threads. That means the list cannot safely rename or remove a row while a batch is running. The worker also reads the list's settings through a live reference from its own thread. I want the worker to run on its own copy of what it needs for each file and send back a self-contained result that names the file. Settings changes should reach the worker safely. Batch behaviour, tags and "last item" marking must stay as they are.

Today CListThread keeps a reference to a ListWorkerSettings interface and calls ReadAllUnknown() and MonoQuality() from the worker thread at the moment it needs them. Batches arrive as ItemBatch, a list of shared pointers to _LVItemData. OnProcess zeroes item.record, fills item.texts, and DoProcess scans into those same fields. The finished message then carries the shared pointer back. If the file won't open, kMsgBadFile carries the item pointer as well. So the row is a shared mutable object, and the list may only touch it after the "finished" message arrives. The settings are read through a reference into the list with no synchronisation.

The fix is to separate input from output. The worker takes a ListJob holding a key, the path and the display name, which it owns by value. It builds a fresh ListResult holding the key, texts, record, and now the file's feature mask. It posts that result as a unique_ptr with kMsgItemDone. kMsgBadFile carries only the key. The list then matches results to rows by key, and a row that was renamed or dropped in the meantime is simply not found. The list-side matching lives outside this file and still needs a look. OnProcess returns the result, or nullptr when the file could not be opened, which replaces the old bool.

For settings, I could keep the interface and make the list's implementation thread-safe. But that pushes a locking contract onto every implementer, and the worker would still call into list code. A plain ListWorkerOptions struct that the owner pushes with SetOptions is simpler. The worker copies it under a mutex through a private Options() accessor. The test fixture's Settings subclass goes away, and CListThread gets a default constructor. Options() is read at each point of use within a file, so I will keep that in mind when wording the header comment.

The hand-packed wparams also get names. The batch word moves into a BatchParam with Encode and Decode, keeping the same bits: frames in bits 0–15, tag in 16–23, headers-only in 24–31. Decoding gives headers_only, and walk_frames is its negation. The done word was built as tag * 65536 + last. It becomes an ItemDoneParam with the tag in the high 16 bits and the last flag in the low bits, the same layout.

Some edge cases need care. A frame count of 65536 still wraps to 0, meaning all frames. Frames of 0 map to kAllFrames for the first scan. The read-all-unknown rescan used to omit frame_limit. Now it copies the options and sets kAllFrames explicitly, so the progress sink and walk_frames are shared by construction. The rescan still starts from ZeroRecord(). The old code reset the record to ZeroRecord() at the start, while a new ListResult relies on its default. I should check that a default ScanRecord equals ZeroRecord(). On an exception, opened stays true, so the failure texts are posted, as before. An interrupt still drops the rest of the batch without posting. Because the include of MediaFileWrapper moves from the header into this source file, other users of the header may need their own include.

Tests should cover these points. Each result carries its job's key, and the batch tag and last flag decode correctly through ItemDoneParam, with only the final file marked last. An unopenable file posts kMsgBadFile with its key and no result. SetOptions with read_all_unknown on or off changes whether an "Unknown" encoder triggers the full rescan. BatchParam and ItemDoneParam should round-trip, including the 16-bit wrap of frames.